The dish control notifier's code sits in the global namespace and still pulls the app providers from the old cores location. It should live in the project namespace like the other page notifiers, defining its state record alongside them, so the codebase stays consistent and builds after providers moved into features.

Right now the dish control notifier implementation includes "cores/providers/app_providers.h" and defines dishControlProvider and the DishControlNotifier methods, through updateProductMultiSelect, at global scope. The app providers header now lives under features/providers, and the notifiers are being put into the qzx namespace, so this file has to follow: switch the include, wrap everything from the provider definition to the end of the file in namespace qzx, and close it after the last method. I also include dish_control_state.h explicitly and put QZX_RECORD_DEFINE(DishControlState) here, which is probably the out-of-line half of a record macro used in the state header, mirroring what settings, dashboard, finish and home do.

The namespace has to open after the includes so the headers are not nested inside it. Other code that names these symbols without qualification needs qzx in scope too: the dish control test, for one, gets a using namespace qzx. A test should pin that the provider still resolves and the notifier's filter, sold-out and multi-select behaviour is unchanged.